Block and element kinds are plain ints, so any number or element code can be passed where a block kind belongs without the compiler noticing. Block kinds should become a distinct type so that such mix-ups fail to build. The delete-block tests must keep covering the same cases.

Today BlockKind is a struct wrapping an unscoped int enum. In the delete test, NeighbourCase stores kind as an int, and neighbourCases loops with const int over a braced list of BlockKind::Tmr, Add, Shl, BitSeq and BlkMv, relying on the implicit conversion. Once BlockKind becomes a real scoped type, that list no longer yields ints, and the int field and loop variable stop compiling. So the struct field and the loop variable should both be BlockKind. Casting each value back to int would defeat the point of typing the kinds.

BlockHeight(kind) in the loop then resolves to the new BlockKind overload, which forwards through kindNumber to the int version, so the row counts stay the same. The test body probably passes kind on to PlaceBlock, which still takes an int. That call needs a look; it may need a BlockKind overload or an explicit conversion. No test logic changes. The parameterised cases should still produce the same kinds, rows and callBelow combinations, so every row of each block is still covered.